Two failure paths say too little today. When a request that carries a body is redirected to another origin at a different address, it is refused with an error but nothing in the log explains why. When a request gets no answer while a proxy from the environment applies, the warning never mentions the proxy, so a user blames the server rather than the proxy setting. Both should be explained once, in plain words, with any URL credentials hidden. The proxy warning should name the proxy and the variable it came from, because that is what the user needs to check.

In `send_following`, a request that `carries_body` and is redirected off its origin is always stopped with a `TransportError` of kind redirect. Only one case gets a log line first: when `same_request` holds, `warn_instance_elsewhere` explains that the instance lives at another origin. Any other cross-origin redirect of a write throws with no warning. I am adding a `warn_write_elsewhere` branch for that case. It is gated by `log::first_time("write at another origin")`, so it is said once whatever URLs a peer sends. It logs both hrefs through `url::redacted`, so userinfo or tokens in a URL do not reach the log. It also needs a `txt::write_elsewhere` text, which still has to be written next to the other texts.

In `log_failure`, the curl branch currently picks `log::warn` or `log::debug` with one expression and always builds the full field list. I am turning this into an explicit branch. If this is not the first "no answer" and debug is off, it returns at once, which skips the proxy lookup and the field building. Otherwise it builds the fields and adds `proxy` and `proxy_from` when a proxy applies. I take the proxy from `transport->url()` and not from the request, because a redirect may have moved the failing hop to another host whose proxy or no-proxy rules differ. If that URL does not parse, I skip the proxy. `proxy_for` and `shown_proxy` come from the net proxy header, which I now include. I expect `shown_proxy` hides credentials in the proxy URL, but that still needs a look. The first warning then uses `txt::no_answer_through_proxy` when a proxy was found and `txt::no_answer` otherwise. The debug path keeps `txt::request_failed`. The first-time rule stays as it was: only the send kind, and only when the call was not cancelled.

I considered folding the proxy into the error text instead. Separate fields fit the existing key-value style better and let the message itself point at the proxy. The proxy fields come right after method and url, so the curl details stay together at the end.

Tests should cover several cases. A POST redirected to another origin at a different path logs the write-elsewhere warning once across repeated calls and still throws. The `same_request` case still gives the instance warning. With a proxy variable set, a send failure warns with the proxy text, names the variable and shows the proxy without credentials. Without a proxy, the plain no-answer text is used. A later failure with debug off logs nothing.